When something that is not a regular file is dragged into the window (a named pipe, a directory, a broken symlink, a device), the shell still tries to open it on the worker thread and describe it like a file. A FIFO, for example, can block the worker or give a meaningless size. Such items should never be opened. Instead they should come back to the page named, with size 0 and a type that says what kind of thing they are, so the page can show or reject them sensibly.

Today the header promises that each remembered file is opened on a worker thread, and `take` answers [{name, type, size, url?}], giving a url only when the file is within kMaxDroppedBytes. Nothing separates regular files from other filesystem items. Opening a FIFO can wait forever for a writer. A directory has no bytes to serve, and a dangling symlink fails in a way the page can't read. My plan is to stat each path before opening it, without following the last link for the symlink case. Only regular files get opened, sized and given a url. Every other item is named with size 0 and an "inode/" type such as inode/fifo, inode/directory, or inode/symlink for a link that leads nowhere. These match the usual shared-mime-info names, so the page can tell what it got without learning a new scheme.

The comments at the top of the header and on `take` need to say this. The implementation also probably needs a look: the serve path must never hand out a url for these items, and a symlink that does resolve to a regular file should probably still be followed and treated as that file. Tests should cover a FIFO that neither blocks nor gets a url, a directory, a dangling link, and a regular file at exactly the limit, which should still get its url.